The three programs (kalmir, kalmir-cli, kalmir-sim) treat their command lines differently. Asking for help prints the usage on standard error. `-h` is not accepted everywhere. A bad `--sim-family` such as 24 quietly becomes family 26. Now that the option handling is shared, the end-to-end tests should hold the programs to one behaviour. Help goes to standard output and exits 0. An unknown family is refused with exit 1 and a message naming the program. A negative number like `get -5` still reaches the command. The monitor and identify output must be real, parseable JSON with the expected fields, even when the controller's name contains quotes, backslashes or tabs.

The end-to-end tests start the real executables and check what they print. Right now the monitor test only checks that each line starts with `{"time_ms":` and contains `"Rpm":`. A line with broken escaping or a missing field would pass that. Nothing covers help, the simulated family or negative operands. The command-line handling is moving from the hand-rolled CommandLine to a shared ProgramOptions built on QCommandLineParser, so these behaviours are exactly the ones that could drift, and they are what I want pinned.

The old parser only recognised words starting with `--`. That is why `-5` was an ordinary word and `-h` was not an option. It printed the usage to standard error even for `--help`. It turned any family other than "23" into 26. QCommandLineParser reads `-5` as short options. So I want a test that `get -5` reaches the command and fails with "kalmir-cli: no configuration field is called -5" and exit 1, not a parser complaint. For the family, the test tries "24", "2", "x", "260" and the empty string on every program. It expects exit 1, nothing on standard output, and a first error line that starts with "NAME: ". That line must mention `--sim-family` or "numeric option", because the rejection may come from either the shared check or a number parse. For `kalmir-cli` the test adds `identify` so a command is present.

For help I need a small runner that is not tied to the CLI, so it can take a program path. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary directory. The window program builds its QApplication before it reads arguments, and without a runtime folder of its own Qt may write a warning to standard error. The test insists that standard error stays empty. The runner waits up to 30 seconds and kills the program on timeout. It reports -1 for an abnormal exit. The cases come from a list of program, name and words the usage must contain. For the CLI that includes every command, the shared options and "exit status". The simulator must show `--sim-family 23|26` and `--seconds N`. The GUI is added only when KX_GUI_PROGRAM is defined, since it is probably not built everywhere. Both `--help` and `-h` must exit 0 and print output starting with "usage: NAME ".

For the JSON I would rather parse than match text, so the file needs the QJsonDocument, QJsonObject and QJsonArray headers. Each monitor record must be an object of exactly 20 keys. Seventeen of them, from time_ms through ControllerState, must be numbers. PetrolTime, GasTime and InjectorOnGas must each be an array of 8. This catches both missing and extra fields.

The identity test starts the simulator with `--name` set to a text holding a quote, a backslash and a tab. It expects one line that parses as an object of 14 keys. The name must round-trip exactly. The version text must be "4.49", the model "Unknow", the family 26, and work_gas and work_petrol 6000 and 1200. The remaining eight keys must be numbers. I still need to check whether the CLI's identity writer escapes control characters today. If it does not, this test shows it.

Edge cases: the family list includes the empty string and "260", which a prefix check would wrongly accept. A word that already starts with the parser's internal mark must still come back unchanged, but that belongs in unit tests of the options class rather than here.